When a note or a phone label contains a bare carriage return or line feed, the written vCard can carry that break raw. Our own reader copes, but other readers take it as the end of a line. Every field should be written so breaks appear only as CRLF line ends.

Today quoteParameterValue caret-encodes the caret, line feed and double quote, but not a carriage return. So a phone label holding one probably goes out as a bare CR. escapeText has its own switch, which probably misses the carriage return too, even though decodeTextEscape already reads \r back. The round-trip test cannot catch this, because our parser accepts the raw byte. I will put the codes in one shared table, with line breaks common to both kinds of value. Encoding and decoding then both use it, and neither direction can drift. A carriage return in a parameter becomes ^r, which other readers will show as it stands. That is still better than a broken line.

The existing test compares parsed values only, so it cannot catch this. I will add a byte-level check on written. Every \r and every \n must be part of a \r\n, which means their counts must equal the count of \r\n. On failure it prints the start of the output.